The runtime host keeps all of its state as one flat set of fields: dialogue lines and pages, text scale, the audio mixer, layers, curtain and screen flags all sit side by side, and anything can write to any of them directly. This makes it hard to see which part of the host owns what, or to notice when a given part has changed. The host's state should be grouped by area (dialogue, audio, scene, screens), with reads and writes of the grouped state made explicit. The engine core tests need to follow the new layout and still check the same behaviour.

Right now the engine core tests reach straight into RuntimeHost: they push onto host.recent_lines, assign host.active_page and change its canonical_body through the optional, set host.dialogue_serial, read host.text_scale after set_text_scale and after plugin_create, and check host.mixer.snapshot().master_muted before and after plugin_boot. All of these are top-level members of the host, and the tests write recent_lines, active_page and dialogue_serial directly.

The host is being split into areas. Dialogue state moves under dialogue, the mixer moves under audio, and layers, curtain and sprite state move under scene. Some members are now wrapped so that a read goes through get() and a write goes through edit(). The likely reason is so that the host can tell when a piece of state has been touched; I treat that as probable, not certain. Either way, these tests stop compiling against the old flat names, so I have to move them to the new paths.

The mapping for this file: recent_lines becomes dialogue.recent_lines, and pushes go through edit(). active_page becomes dialogue.active_page. Assigning a fresh DialoguePage, and every later change to canonical_body, go through edit(). dialogue_serial stays a plain field, now under dialogue. text_scale is read as dialogue.look.get().text_scale, and the mixer is audio.mixer. I use edit() for every mutation, even a one-field change inside the page. Holding on to the reference that edit() returns would be shorter, but it risks skipping whatever bookkeeping edit() does on each call. Reads use get(), so a test does not mark state as changed just by looking at it.

One subtle point is the optional. edit() on active_page hands back the optional itself. I first assign DialoguePage{} through it and only then use -> on a later edit() call. The order matters, because dereferencing an empty optional would be undefined. Clearing the body also has to follow this path, while dialogue_serial is reset to 0 as a plain field, so that the last case of that test still runs as before. That case sets text_sequence to 0 and bumps stats.texts_emitted. The stats member itself stays at the top level of the host.

Nothing the tests assert should change, only how they reach state. An empty newest line must leave text_sequence where it was, and "Hello" must bump it by exactly one. The page case must take sequence 40 with "Page body", and must keep 40 when the body grows, since the sequence is the max of the core's and the page's. The text scale cases must still clamp and refuse bad values with the same results. At create, the record's scale must still win over the settings. The record's mute must leave the mixer unmuted until boot sends the mute command.

Other test files need the same move. That includes the snapshot tests (audio.channel_tracks, scene.layers, dialogue.target, the scene curtain fields, screens.view and screens.choice_regions), the show-text tests (the lines helper and active_page reads) and the curtain tests (scene.skip_active, scene.curtain). The host code itself and every caller that still uses the old flat names also need a look. Whatever the wrappers track, reading must stay side-effect free so these assertions remain plain observations.